zrcalcGetXYValGraph2D is exported and declared, but the table still marks it as planned. Hosts that draw 2D XY graphs cannot get pixel coordinates for a series from the library. The entry should be a working routine covering linear, logarithmic and decibel axes so graph drawing works.

Right now the export table lists zrcalcGetXYValGraph2D under "graph support (planned)" with status PLANNED. Its stack size is 4, meaning one parameter-block pointer. zrcalcFindCursorXY sits beside it, also PLANNED. With the implementation going in under graph/xy_values.cpp, I only flip this entry to BUILT and keep the size at 4. The section comment then names that file and notes that cursor search is still planned, the same way the fast-math group notes its planned arctangent. zrcalcFindCursorXY stays PLANNED, since nothing for it exists yet.

The header documents behaviour in detail. There are two paths: four points and one point. They round differently (ties to even vs. +0.5 truncated), use different log thresholds, and handle zero ranges and NaN differently. Pixel results clamp to [-32768, 32767]. The parameter-block fixture for the test harness also has to exist. Tests should pin down both paths, count = 0 writing only *processed, the clamping, and the worked examples w = 5, xn = 0.5 giving 3 on the one-point path and 2 on the four-point path.